When an EDS file is written in the strict format, texts such as the description are sometimes quietly changed to fit 7-bit ASCII. The person should see this in the status line after writing, because otherwise the file no longer says exactly what they typed and nothing tells them.

Right now `EdsWriteReport` carries `TextChanged`, but the finish paths ignore it and set a fixed status: `kEdsOk` for DeviceNet, `kOfflineOk` or `kOnlineOk` for CANopen. On the CANopen side, `WriteEdsFile` fills a report and then only copies it into `request.EdsReport`, and that pointer may be null. I'm making `WriteEdsFile` hand the report back to the caller. The DeviceNet writer gets a local report and copies it out afterwards. That way the status line does not depend on whether the caller asked for the report.

The note text belongs in one place, the header next to `EdsWriteReport`. I'll add a small helper there that appends the fixed note to whatever OK message it is given. Then the GUI and the CLI show the same words, and no finish path builds its own version. The note appears only on success. A failed write keeps its failure status. If nothing had to change, the status stays exactly as it is now.

For tests, I'll cover the CLI with --eds-format strict and a "Straße" description: the note shows up, and it does not show up for the controller format or for a plain DeviceNet text. In the GUI, the status must read "Produce EDS file is OK (texts made 7-bit ASCII for the strict format)".